Each callback source file still defines its own global table of void pointers to the fn_clbk_* and API functions. The headers export raw positional arrays that callers must index by hand. These tables should go, so that the callbacks are reached through their declared function names rather than untyped slots.

Today the file ends with m_py_rawio_callbacks, a 13-entry void* array built with reinterpret_cast from fn_clbk_rawio_write through fn_clbk_rawio_length. Its header declares it extern with a comment mapping each index to its operation. The iter, tpo, obj api, oseq, ucol and olist files have matching tables. Each one throws away the function signature, and its meaning hangs on index order. If a function is reordered or added, every consumer that indexes by position breaks silently. The functions are already declared in the header inside the extern "C" block, so the tables add nothing the declarations do not already give.

I am deleting the rawio table along with its extern declaration and index comment, and doing the same for the sibling tables. The callback functions stay as they are. Any code that still reads these arrays by index probably needs to move to the named functions or to whatever registration replaces the tables, and I still need to check that. A build of the whole extension should fail loudly on any remaining reference. A test should confirm that the rawio stream operations still reach the correct callback, length and tell in particular.